A run reads the IA cValueStyle setting in two places, each deciding warehouse or department pairing by its own test, so the run and the account settings can disagree. One rule is needed: only the exact text "按仓库核算" means warehouse mode, and anything else means department mode.

Today ReconciliationRun::readMode picks warehouse mode when the style is not Null and asText() equals host::kByWarehouse. ReadAccountSettings instead sets ByDepartment when the style is Null or rawText() differs. For a non-text value such as a number, those two tests probably disagree. The run then keeps one mode while the dialog and the commit key pairs by ByDepartment. There is also a patch that overwrites ByDepartment when the reader fails, which shows the two were already drifting apart. I want a single free function, declared next to GetAccSetting, that both callers use. It returns Warehouse only when the value's kind is Text and its raw text matches. It returns Department for Null, empty text, numbers and any other text. The header needs ledger/statements.h for PairMode.

With one rule, the run's mode becomes the source of truth. The presenters' showModal, Frmjustaccount and writeOpeningRow take the mode directly instead of reading it from SharedState. The fallback assignment in execute can then go. Tests should cover each input case against the expected mode.